A broken or hostile server can send an ASX playlist of up to the size the resolver accepts, about a mebibyte, that the parser handles very slowly. Examples are long runs of character references, stray ampersands, tags that never close, valueless hrefs, or a reference-form line padded with spaces. The parser should read any such document to its end in reasonable time. It should give the same entries as today's rules for these shapes, decode each reference exactly once, and report an error precisely when it finds no entry, including for a reference-form playlist with no usable line.

Today the parser handles both the XML-ish ASX form and the "[Reference]" form. When a document is not well formed it falls back to a lenient scan for ref tags. On well-shaped input it behaves. On pathological input of around a mebibyte, though, the work per byte is probably not constant. Likely culprits are rescanning from each "<" or "&", searching ahead for a closing quote or ">" that never comes, or trimming and splitting a long reference-form line repeatedly. A server that streams that kind of garbage stalls playlist resolution. I want each of these shapes to be handled in one linear pass, and tests that pin down the result on the worst inputs.

The tests stay about outcomes, not timing. Each hostile row is built close to 1024 × 1024 bytes by repeating one unit after a head and before an optional tail, and the test asserts it stays within that bound. The rows and their expected results are as follows. A long run of "&#65;" inside an href, closed by a quote and "/>" but with the asx never closed, still yields one entry of all "A"s, one per reference. The same run with the attribute left open yields nothing. Runs of ampersands that form no reference come through literally. Endless "<ref " or "href href" produce no entry. A reference-form line "Ref1=x", then spaces, then "y" keeps its inner spaces verbatim.

Rather than only guarding speed, I also want to fix the semantics the rewrite has to keep. Some rows go into the existing wild-shapes table. In the lenient scan, references are decoded exactly once: hex and decimal numeric references become characters, "&amp;amp;" becomes "&amp;" and not "&", and "&#0;" and unknown names like "&bogus;" are left as written. An attribute whose quote is not closed before the next "<" is dropped, and scanning resumes at that new tag. HREF matching ignores case and accepts spaces around "=", single quotes and unquoted values. A ref with no href contributes nothing. An "href=" that appears after a tag's ">" is text and must not be picked up. In the reference form, 10 000 spaces inside a value are kept, and spaces between "Ref2" and "=" are allowed, as is a space after "=".

The error contract needs care. The wild-shapes test used to require an empty error always. Now one row, the href-after-tag case, legitimately finds nothing. So I change the check to "error is empty exactly when entries are not", and use the same rule in the hostile test. For the negative table I add a bare "[Reference]" header, and a reference-form body whose lines are all unusable: "Ref1=" with an empty value, "Ref=" without a number, "Title=", and "Refx=". These must give no entry and a non-empty error. Probably the parser currently returns an empty result there without setting an error, and it needs to start doing so.

Expected values are computed from the built documents rather than hard-coded. For example, the numeric case takes the size minus 19 (a 16-byte head plus a 3-byte tail) divided by 5. The ampersand case slices the document past the head and before the tail, and the spaces case slices it from the "x" through the "y". This keeps the rows correct if the size arithmetic changes.

Speed itself belongs in a separate benchmark that measures playlist stalls, which I still need to check covers these same shapes. The unit test only guarantees that each input finishes and gives the right answer, so a regression to slow code will show up there as a timeout at worst, and in the benchmark properly.